The batch-generate command always writes each CSV row as a 500 x 500 JPEG at level Q with the default look, and it can only fill a folder with separate pictures. People printing labels need more: a choice of format (jpg, png, bmp, svg, pdf), size, error-correction level, quiet-zone margin, module and background colours (including a transparent background), and an optional caption under each code. They also need a way to get one printable A4 or Letter PDF of labels, with cut marks, instead of hundreds of files. Output that can't be scanned should still be checked and reported.

Today batchGenerateCommand parses its spec, reads the logo choice and opens the CSV. It always creates the output folder and hands the rows to generateBatch with the logo snapshot and the verify flag. Every row comes out in the window's fixed look. The GenerationRow it builds carries only the name, content and line number, so a third CSV column has no way to become a caption. The exit status looks only at failures and unverified pictures. A run that stops part way with a message in outcome.stopped can still return success, and I want to close that gap as part of this work.

I'll add the new options to kBatchGenerate and read them in one place, readBatchLook, before the logo choice. It fills a BatchLook for per-row pictures and, when --sheet is given, a SheetRequest. Each bad value becomes a usage error with its own message. --size is 50 to 10000 with a default of 500. --margin runs from 0 to kMaxMargin and defaults to kDefaultMargin. --level takes one letter from LMQH, in any case. --fg and --bg go through colourOfText, and only --bg accepts transparent. --caption-column takes 3 or 标注 for the CSV column, and content, 内容 or 2 for the code's content. The sheet-only options (--grid, --symbol-mm, --page-margin-mm, --gap-mm, --no-cut-marks) are refused unless --sheet is set, so they are never silently ignored. --grid must be two integers joined by x, each from 1 to 50. The three millimetre lengths are parsed as doubles and kept within their ranges. The check uses a negated in-range test, so NaN is rejected too. The sheet request copies the style, level and captions from the look and takes the verify setting from --no-verify, so one set of flags describes both modes.

For the sheet mode I call generateSheet instead of generateBatch. OUT is then a PDF file, not a folder, so makeFolders must be skipped when a sheet is requested; otherwise a directory named like the PDF would be created. Rows now also carry import->third() so captions can come from the third column. The GUI's CSV reader needs the same field.

Per-row rendering of the styled look goes through the ProgramPictures interface. I'm adding a styled override in QtPictures. It maps the request into a SymbolStyle, PrintSize, SymbolFormat and PdfPage, and calls symbolFile. If verifying is on and bytes came out, it checks what a reader would actually meet. For picture files that is the file decoded back. For a PDF it is symbolImage at the pixel size the print size gives. I then run checkStyledPicture with the layout from layoutSymbol, so colours, margin and caption are judged, not just the bare matrix. A picture that won't decode is reported as not reading, with the hint 图片无法读取.

Captions and sheets draw text, which probably needs a full GUI application for fonts rather than the lightweight one. I'm adding drawsText to report when encode or batch-generate is given an argument starting with --caption or --sheet. The startup code that chooses the application type still needs a look to use it.

Tests should pin down several things: every usage error and its exit status 2; sheet-only flags rejected without --sheet; --grid 4x6 accepted while 0x6, 51x1 and 4x are rejected; transparent accepted for --bg but not --fg; a sheet run writes a single PDF and creates no folder; captions taken from the third column; exit 1 when outcome.stopped is set; and drawsText true only for those two commands with those flags.